Book panes still reach for process-wide singletons. When the pane's Environment leaves its notification centre, library or user defaults null, BookPaneViewController quietly falls back to the default notification centre, SourceManager::singleton() and the standard user defaults. The layout manager and the window's commands are also passed in as separate loose pointers. The result is that a pane can be wired to a different centre or settings than the window that owns it, and it cannot be built in isolation without touching global state. Panes should take every window-level object from the window that owns them and get none of these objects through global defaults.

Right now BookPaneViewController::Environment holds five separate pointers: center, layouts, library, defaults and actions. The constructor fills center, library and defaults with the global singletons when they are null. observe(), stopObserving(), postHistory() and postSourceIsActive() then dereference m_env.center. layout() and region() check m_env.layouts for null before calling layoutContainingRegionWithViewController or regionForViewController. This silent fallback is the problem. Whoever builds the pane can forget a field and the pane still works, but it works against the application-wide centre and defaults rather than the window's. It also means a pane always depends on global state, even when the caller meant otherwise.

My plan is to replace the loose pointers with one WindowEnvironment member, called window, which the window controller already assembles through applicationEnvironment(). The pane should not grow its own bundle that mirrors it. The window controller sets environment.window from that call and then overrides window.actions with its own m_actions. The notification centre, defaults and library become required parts of it, so the null checks and singleton fallbacks in the constructor go away entirely. Inside the controller, the centre is reached through m_env.window.notifications(). The layout manager stays optional, as window.layouts, because a pane can be made on its own. So layout() and region() keep their null guard and return nullptr when it is absent. Actions may be null too.

The accessor surface changes along with this. library(), defaults(), center() and actions() are replaced by a single window() accessor. BookPanePage and BookPaneCommands switch to window().settings(), window().books() and window().notifications(). Other users of actions() still need checking, and the same goes for any test that constructs a pane and relied on the defaults being filled in. Those tests now have to supply a complete WindowEnvironment. It is worth confirming that notifications() returns a reference and not a pointer, because stopObserving() calls removeObserver on it directly.

Tests should check three things. First, a pane built with a private notification centre posts AddStateToHistoryNotification and ThisSourceIsNowActiveNotification on that centre and not on the default one. Second, it observes and stops observing on that centre. Third, layout() and region() return nullptr when window.layouts is null. A pane built without actions should still come up, just without window items.